The text fuzz target has no seed corpus built from the real-world encoding samples. It should get one file per sample, named after the sample, holding the bytes in the format the target reads. Fuzzing can then start from realistic inputs instead of from nothing.

The detection test already walks every real-world sample in realWorldSamples() and checks detectStringEncoding and decodeDetectingEncoding against its expected encoding. That loop is the natural place to emit seeds. The samples are already in memory there, so nothing else has to enumerate them. The shared saveFuzzSeed helper from fuzzseeds.h writes bytes under a target's folder. I call it with the target name "text". Each seed is a single zero byte followed by the file's bytes. I take that layout to mean the target treats the first byte as the detected-encoding choice and the rest as input, but I still need to check that the target reads it this way.

Sample names can contain spaces, so I turn spaces into hyphens and add ".txt" to get clean file names. The write is a side effect that happens before the assertions, so a failing expectation still leaves its seed behind. Nothing asserts on the write. A test only needs to keep the existing encoding checks passing. I should also confirm that names stay unique once the spaces are replaced.